The preview builds the six "Width : …", "Height : …", "Size : …" label strings in the engine, then hands them to the view one label at a time. The preview should report the source's and the resized copy's figures as numbers and leave the wording to the window. That way the figures are testable as values, and a side that was never measured is clearly distinct from one that was.

Today the preview view interface has SetMeasureText(MeasureLabel, text). MakePreview fills a six-slot string array with caption-prefixed text through FormatIntText and SizeText. BlankPreview presets the bare captions, and ShowPreview loops over the slots, casting indices to MeasureLabel. So presentation is baked into the engine, and "not measured" only shows up as a caption with nothing after it. I want MakePreview to record width, height and file bytes for each side as an optional value. The interface then takes the whole set through one ShowMeasures call instead of six indexed strings. The window adapter splits it into source and resized halves, and a missing side leaves its labels at their captions.

This drops the string and measure_label includes here. The window's declarations change too, and probably its .cpp and any other view implementations need a look. The tests should pin the numbers for both sides, including the file byte sizes. They should also pin that a load failure leaves both sides unmeasured, and that a save failure leaves only the resized side empty.